The test session helper that turns server replies into comparable strings is harder to read than it needs to be. Its range-rewriting regex is buried inline inside a call, and its single-statement loop keeps braces the project style drops. Tidy it up without changing the normalized output that tests compare against.

Right now `TSession` sends a message to `Server`, removes the `"message"` fields from `Out`, and rewrites each LSP range object into a compact `"line:char-line:char"` string. It does this with a regex literal built inline in the `regex_replace` call, which is spread over several lines. It then strips the tree root URI and the JSON-escaped path prefix in a nested loop whose outer `for` has braces around one statement. I'll give the range pattern a name, `range`, declared next to the other normalization. That makes the replacement a single readable line. I'll also drop the redundant braces, which matches how the client driver's `OnServerMessage` handler and its `relatedInformation` loop are being written.

While doing this, I'll stop escaping the closing braces in the pattern. Only the opening braces need escaping so they aren't read as quantifiers. I believe the regex engine takes a lone `}` literally, but that is the one real risk here. The existing tests should still produce byte-identical normalized strings, and ranges must still collapse to the `$4:$3-$2:$1` form. The regex is still built on every call, as before.